The boss level tests only save screenshots today. A regression in how a boss fight renders, such as a missing sprite, a broken HUD alert or a wrong arena floor, goes unnoticed unless someone happens to look at the images. For each boss, the one frame that best shows the fight should be compared against a stored reference, so that a rendering change fails the test. This brings the boss tests in line with the other screen tests, which are getting reference checks on their key frames too. The remaining boss frames should still be saved only, so reviewers can look at them.

In the boss test fixture, `shot(name)` records each name once in `shots_` and hands `saveScreenshot` a name built as boss-<level>-<n>-<name>, where n is the count of distinct shots taken so far. Every boss test calls it from inside its `playToTheEnd` callback, for frames like "fight", "drop", "stomp", "swallowed", "invincible" and "beaten". Nothing checks the saved images, so a wrong render never fails a boss test.

I want to pick one frame per boss, the one that shows the boss doing what it is known for, and compare it against a reference with `expectScreen`. Only that frame, not all of them. Frames such as "beaten" or "stomp" are more likely to be timing-sensitive, and several reference images per boss would mean more to keep up to date. The other test files are moving their key frames the same way, and they still save some frames without checking, like messagebox-1-popping and puzzle-6-game-over-counting. So the rule is: one checked frame per boss, the rest kept for review.

The simplest form is an optional second parameter on `shot`, `telling`, which defaults to false. When it is true, the built file name goes to `expectScreen`. Otherwise it goes to `saveScreenshot` as before. The alternative is calling `expectScreen` directly at each site, but that would repeat the name-building and the once-per-name guard. It would also break the numbering that ties the files together. Keeping both paths inside `shot` leaves the name and the counter in one place. The telling frames are "fight" for Dozuv, the tree, Devuzar and the golem, "swallowed" for the Gnarcissus plant, and "invincible" for the cave eater.

There are edge cases.

- **Numbering.** The number in the file name depends on how many distinct shots came before, so a reference name is stable only if the shots happen in the same order. The tests are deterministic story runs, so I expect that to hold. If the order does change, the reference will simply not be found, which is a visible failure rather than a silent one.
- **Devuzar.** "fight" is taken when `landed()` is true, and "drop" only while it has not landed and y is below 440, so the checked frame comes after the landing.
- **Swallow frame.** It is taken only once the shake alert's opacity reaches 255, which should make it stable.
- **Animated frames.** The first-level test passes `screens::kAnimated` for its matching-phase frame. I'm probably fine without that flag for the boss frames, but any that turn out to flicker may need it.

Reference images for the six boss frames have to be recorded, along with the other newly checked screens across the suite. When the tests pass, each telling frame should be matched once per run and every other frame should still be written out as before. I should also confirm that the guard makes a repeated call a no-op, so a checked name is never compared twice in one test.